A script's INI writes are held back and only reach the file later: on a read, on another INI call, on Free, or when the script ends. A write from an object that is never freed waits until the script goes. Each settings write should be in the file when the call returns, and a failure should surface as the script's file error at that call.

At present the inifiles bridge module is declared by hand, not through ORV_BRIDGE_MODULE. Its only difference is a destructor, ~TFunctions, whose comment says it writes the gathered writes that were never handed on when the script goes. That gathering lives in CustomIniFile as a thread-local tGathering pointer plus m_gathered, flushed on a read, on a switch to another object, at kMostGathered, on Free, or at teardown. The shared test pinned one replacement per run of writes.

Once CustomIniFile::Write pushes each write to the file at the call, and wraps IniFileError into EFileError, the module has nothing to flush at teardown. So the special destructor goes, and inifiles can use the same macro as graphics, forms and dialogs. The tests should then expect one flush per write (15 for the 15-write case). They should check that b reads what a just wrote, that a never-freed object still leaves its write in the file, and that a full disk raises at the write call.